Clearing a task folder is slow on large folders. Each task file it looks at costs far more than reading its few lines, and the clear needs only each file's state. Polls also read more of each file than they use. There is a second problem: when a task entry is missing, the task file is opened again to report it. By then the file may have been replaced with something else. Clearing should stay cheap per file. Errors for missing entries should describe the same bytes that were just checked.

Today, `Task::readContent` reads the file once through `taskfile::EntryReader`, capped just above `LongestTaskFile`. It then passes the bytes to the free function `taskfile::readContent`. That function builds a fresh in-memory copy of the control-file type, a new `OrvaCtrlFile` and its store for every call, and reads everything: state, State text, processed documents, last error and all of section Parameter. `TaskDeleter::visit` constructs a new `Task` for every entry it finds, so a clear pays this full setup and full read thousands of times just to get a state. Separately, `readTaskInteger` handles a key missing from the content by calling `openForReading()` and `file_.readInteger`. That reaches the disk again, and the file may have changed since its bytes were read and checked.

I plan to give `Task` one long-lived reader that owns the in-memory type and control file. Its store is opened only once. Every read then sets new text and reopens the control file under the current path, so errors still name the right file. A reading level says how far to go: State for a clear, Outcome for a poll, Everything for the inspector. The deleter probably derives from `Task`, so it can call a path setter and reuse itself instead of building a `Task` per file. The free `readContent` stays as a wrapper that reads Everything, so its callers still get full content. `readTaskInteger` reads at Outcome and then asks the reader for the missing key in the bytes it read last. It no longer reopens the file.

Tests should check several things. A clear over many files keeps or removes exactly the same files as before. Header errors from a reused reader name the current path, not the previous one. A missing Task entry still throws the store's error with file, topic and value named, even after the file on disk is replaced between the read and the lookup. A State-only read leaves the outcome fields at their defaults.